Editing one object in the album, for example changing its transition or caption, makes the timeline measure and lay out every row again. On large albums this is slow and wasteful. When the object's width stays the same, the timeline should only repaint.

Right now TimelineView connects objectRemoved and objectChanged to the same handler, which calls relayout() for every row. For objectChanged that is usually more than needed. Many edits, such as a transition or a caption, leave durationValue as it is, so the row keeps its width. The widths are already stored: m_lefts holds the left edges, so the width of row index is m_lefts[index+1] minus m_lefts[index]. I can compare that with m_scale.SecondsToPixels of the object's duration. If they match, viewport()->update() is enough. If not, I call relayout(). Removal stays on relayout(), because it shifts every row after it.

The edge case is an index the layout doesn't cover yet. That is an index whose index+1 is not below m_lefts.size(), and one that is negative, though for -1 the cast to size_t wraps index+1 to zero, which is below the size. Both should fall back to relayout(). A test should check three things: a caption-only change does not re-measure the rows, a duration change does, and a change to the last known row takes the right path.